A project folder stored as a plain relative path, without a leading "./" (from hand editing, or a drive-letter path written on another system), is now used as given and so resolves against the working folder. Such a folder should resolve below the solution's folder. It should also never quietly become the solution's folder, where it could pick up another project's file.

Today `ProjectItem::folder()` returns `m_storedPath` unchanged whenever it does not start with a dot. That is fine for an absolute path. A plain relative path such as "sub/proj", or a foreign drive-letter path that is not absolute here, goes through untouched, so it resolves against the process's working folder and not the solution's. The fix is to return the stored path directly only when it is both undotted and absolute according to `QDir::isAbsolutePath`. Every other path is resolved against the solution folder, which is read from the parent's role 257, and then cleaned.

The existing fallback, where a resolved path that is not a directory becomes the solution folder, should apply only to dotted paths. If an undotted relative path fell back that way, two projects could share the solution folder, and one could read or overwrite the other's file. I am keeping the "./" case and the empty case as they are. Tests should cover four things: an undotted relative path resolving under the solution; a missing undotted folder that stays resolved and does not fall back; a missing dotted folder that does fall back; and an absolute path returned unchanged.